The TcpConnection unit tests mix two kinds of checks. Most drive the connection through a scripted fake socket layer and check the exact calls it makes. A few open real sockets on loopback, time a connect against a dead port, skip themselves on systems that answer every SYN, and try to connect to unparsed address text. Those few depend on the host's network stack and timing, so the unit suite is slower and less predictable than it should be. I want this file to hold only the deterministic fake-socket tests. Nothing the fake-socket tests cover should be lost.

The file has two suites. TcpConnectionLogic runs the connection over a fake SocketApi and compares the recorded Calls, for example the send, wait, send sequence for partial and refused sends. TcpConnectionLoopback is different. It builds a kx::test::DeadPort from support/loopback.h, times the connect with a steady_clock alias, and expects a silent port to fail with "select() timed out" after at least 0.9 s, and any case to finish under 5.0 s. It skips when the system answers every SYN. The second loopback test calls init_sockets and connects to "localhost" and "not an address" on port 8100. It relies on inet_addr turning that text into the all-ones address. All of this depends on the host and the clock, which is the wrong kind of test for a file that is otherwise fully scripted.

I take the loopback suite out of this file. Without it, the chrono include, the Clock alias and the loopback support header have no users, so they go too. message_of and the fake-socket helpers stay, because the logic tests still use them. I should grep the file to confirm nothing else refers to Clock or DeadPort before dropping them. I could keep the loopback tests here and lean on GTEST_SKIP for hostile environments, but skips only hide the host dependence; they don't remove it. The neighbouring test files seem to be heading the same way. Their process, port and DNS-server helpers are leaving too, and a model ring is moving into shared support. So the system-level checks probably belong in one place that is built and run separately.

The refused-versus-timed-out connect behaviour and the never-looked-up address text are still worth covering. I need to check where these loopback tests end up, with their timing bounds and message prefixes intact, rather than simply dropping them. For this file, the test is that it builds cleanly without the removed includes. The remaining TcpConnectionLogic expectations, such as the "wait 7" step between refused sends, should still pass without any real socket being opened.